Archives are now kept per processor as a folder of daily compressed segments next to a live file, but the command-line archive tool still treats an archive as one .arc file. I can't point export or query at a processor's segment folder. I also can't see which segments exist, what time each covers, how many rows it holds or how well it compresses. An old single-file archive can't be converted to the segmented layout either. Export and query should accept a segment folder. The tool needs a way to list segments and a way to cut an old archive into daily segments.

In the CLI setup in main, the archive group has two subcommands, export and query. Each takes an ARCHIVE positional that the help text describes only as "Archive file (.arc)". The functions behind them, ArchiveExport and ArchiveQuery, are declared in the tool header. They are changing to accept a processor's segment folder. Export reads the segments and the live file as one archive. Query names on err any segment it cannot read. So the help text has to say this, or users will never find out. For export I also mention .arc.zst, because a single compressed segment file is a valid input there. I leave the query text at .arc plus folder, and it is probably worth a look whether query also takes a .zst file.

I add two new subcommands under the archive group, not flags on the existing ones. Listing segments and splitting an archive are separate actions with their own outputs. "segments DIR" takes a segment folder or one segment and calls ArchiveSegments. "split ARCHIVE" takes the processor's old-style .arc and calls ArchiveSplit. Each callback sets exit_code the same way the existing commands do, writing to std::cout and std::cerr. I give them their own path variables, segments_path and split_file, instead of reusing archive_file. Segments' positional name differs, and a private string per command keeps each one's storage clear. Split's help must warn that the original file keeps only the last day, because the command rewrites the user's data.

The parsing and help text are straightforward. Tests belong on the tool functions. Segments should print one line per segment and return 1 when something cannot be read. Split should print each segment path and then the kept row count, and leave the live file with the last day. Export and query should give the same results for a folder as for the equivalent single file.